The command-line device listing decides how to name, label and report each device by asking whether it is an ONVIF device. That single question covers several separate facts: whether a device is known by its endpoint reference, whether it reports an activation state, and whether its details arrive later. The listing should act on what a device's protocol actually offers, so that its output stays correct if these facts ever stop lining up with one protocol.

Right now `print` and `onDevice` branch on `isOnvif`. When it is false, the device is named by its serial number, shown as active or inactive, and printed once on its `VEXA_EVENT_NEW`. When it is true, the device is named by its endpoint reference until its details are read with a serial, shown by details state, and may get a "Details partly read" note. The other readers of the library's records (`deviceKey`, `deviceJson`, the CSV printer, `DeviceStore`, `deviceKeyOf`, `libraryRecordTextsValid`) are moving to per-capability checks through `can` and `VEXA_DeviceCapabilities`, so this file should ask the same questions.

Each branch gets the capability it really depends on. The choice of identifier uses `VEXA_KNOWN_BY_ENDPOINT`. The active/inactive label uses `VEXA_HAS_ACTIVATION_STATE`. The partial-details note and the early-return path in `onDevice` use `VEXA_DETAILS_READ_LATER`. I am not adding a new `isOnvif`-style helper with a different name, because that would keep the three facts tied together. One thing still needs a look: a device with read details and no activation state still shows the literal "onvif".

Tests should confirm that text output for both current protocols is unchanged. That includes an ONVIF device whose details are read with a serial being listed by serial. They should also check that a partial ONVIF device still gets its note, and that devices whose details are not read later print only on `VEXA_EVENT_NEW`.